Several source and header files have lines that run past the project's column width and one-line function bodies that the formatter would split. This makes the code harder to read and noisy to diff. Reformat them to the project style without changing any behaviour.

In this file, IsBlank and IsContinuationByte sit on single lines inside the anonymous namespace, and the SplitToStrings definition's parameter list runs past the line width the rest of the code keeps to. The same pattern shows up elsewhere: AsciiLower, SameTextAscii, RegNamesEqual, LogLevelName, an inline Append overload, long snprintf and Format calls, and wide conditions. This is probably the formatter's output under the current column limit, with short functions no longer allowed on one line.

I am only rewrapping. Bodies move onto their own lines and parameter lists break with continuation alignment. No logic, name or signature changes. The SplitToStrings declaration in the header wraps the same way because it runs past the line width too; line breaks do not affect whether it matches its definition. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the touched files should show no further edits.